The reminders dialog opens slowly when many borrowers have overdue DVDs. Each borrower's e-mail address is looked up with its own customer query. It should open quickly even with hundreds of borrowers, and still show the same addresses as before.

Right now, once the borrowers are read, the loop calls CustomerFunctions::FindCustomer(borrower.name) for every borrower and takes the trimmed Email field. That opens one customer lookup per borrower, so the cost grows with the borrower count. The dialog's column sizing also measures every row, which I'm changing alongside this. The fix I want is one read of all names and addresses into a hash keyed by the case-folded name. After that, each borrower is a plain lookup through the existing Key(). I could cache FindCustomer results instead, but that still queries once per distinct name. A single bulk read is simpler.

The subtle part is matching FindCustomer's behavior. It ignores letter case and returns the first entry of a name. So the bulk read orders by rowid and keeps only the first occurrence. That probably matches FindCustomer's choice, but I still need to check it. Key() must case-fold the same way the hash does. A borrower with no entry gets an empty string from value(), just as before. A test should pin down duplicate names in different case, missing customers, and addresses with surrounding whitespace.